The reprint tests for the cash desk search window check the printed receipt and expense orders by reading a shared global document record, not the document that is actually previewed. That global is going away: each printed order now carries its own record. Once it is gone, these tests no longer compile, and they could not catch a reprint that prints data other than what was loaded. The reprint checks should assert on what the previewed order itself prints. They should also keep working with how the window exposes its widgets and the data module today.

Today each reprint test that expects a preview clicks PrintBtn and, inside the preview callback, ignores the report::Printable it receives. It compares fields of documents::document_data instead: order_no, total_sum, sum1, sum2, percent1/2, account1/2, purpose_name and basis. So the test proves only that something wrote those values into the global before the preview opened. It does not prove that the previewed order carries them. With the global removed, the callback has nothing left to read except the document it is handed. That is the stronger check anyway.

In the other tests, the stored-document and order-number tests, the record is reached differently. load_stored_receipt returns an object whose document member is the TOplataRec. The desk tests cast the preview's Printable to documents::CashOrder and call record(). I will do the same here. The cast lives in one small helper in an anonymous namespace so each test reads a plain record. A static_cast is enough because every reprint path goes through a cash order. A dynamic_cast with a null check would be more defensive, but a wrong type should crash the test loudly rather than hide. The include changes from document_data.h to form_kit.h, which probably declares CashOrder. The using for document_data goes away, and money_text stays.

The window's widgets are no longer flat members. The search edit LabeledEdit1 sits under others, the page control and its tabs under lists, and PrintBtn under panel. The data module is reached through data::dm() rather than the data::DM_Smeta pointer. find() and noCurrentRecordShowsNothing need those paths. Only the access changes: the searched text, which tab is made current for receipts or expenses, and the locate on id_payment or id_expense all stay as they are.

Edge cases stay covered by the existing cases, now asserted on the printed record. The first case checks a receipt of 1000 split into 909,09 and 90,91 with money_text padding. The order number "345/2" must print as its own text, not as a number. A receipt whose service id 99999 points at nothing must print zero percents and empty accounts and purpose name. The expense remark must come after the basis, still exactly "Возврат по заявлению\r". A search for "999999999" with no current record must open no preview at all. In that case no cast happens, because the callback never runs.

One subtlety matters. Lambdas that capture nothing must not need to, and the helper takes the printable by const reference. The returned record reference stays valid for the callback's duration, because the document outlives the call. I only read from it inside the callback, so no lifetime issue arises from binding a const reference to rec.

What the tests should pin down is that the previewed document's own record carries the reprinted values. It must not depend on any state left behind by loading. The tests still count exactly one Preview call where a print is expected, except the first, which only checks that its callback ran, and none for the empty search. I should also build the neighbouring test files touched in the same sweep. They use ui::run_guarded and NextYearTransfer on the record, and I need to make sure the shared fixtures agree on the new accessors.